The inventory report and the main window each read a found program's version record on their own, so one view can show a different file version or saved Orbisk database than another. Each found program's record should be read once per search and shared by every view.

Right now takeInventory walks the tab order itself, calls readProgramRecord for every found program, and copies the record's fileVersion into its own ProgramReport's state. The main window does its own separate read when it fills a version panel, then pushes the version back through setFileVersion. For Orbisk's last-used database it asks the registry again directly. Each reader works from its own moment, so the report and the tabs can disagree, and the inventory's state carries a version only once a panel has been drawn.

I want the Inventory to own the record. It gets a reader callback, reads as a search ends with a match, caches the result per program, and clears it on restart or setState. takeInventory then just sets the reader, runs the search, and copies inventory.record(id) into each entry. Kestrune is not searched for, so its record is read lazily on first request. The settings-changed path needs an explicit reread. A test should pin down that the read happens exactly once, that state().fileVersion follows the record, that a program not found gives a null record, that a reread updates the version, and that searchAgain clears cached records.